The command-line commands misbehave in several edge situations, and I want each pinned down from the user's side. A path whose name is not valid UTF-8 must never come out of `--json` as text containing U+FFFD, because that names a different file. Search text over 4096 characters must be refused with a clear message before anything is asked or read. Without a display, help, version and find should still work, and starting the window should give one line of explanation rather than abort. A running application that never answers must not hang the commands. An index that cannot be read should be named as damaged or as made by a newer Ambrel, and no side files should be left behind.

The end-to-end test harness, the `User` helper, runs the real binary with a controlled environment. Today it always points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, so no application is ever reachable. It also inherits whatever display settings the test runner has, which is the offscreen platform. That means none of the cases I care about can be reached from here: a live but silent application on the bus, or a process with no display at all. The first thing to do is let a test supply a bus address, falling back to the dead socket when none is given. A test should also be able to strip `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and optionally put back a `DISPLAY` of its choosing.

For the silent application I want something that owns `app.ambrel.Ambrel` and exports `/app/ambrel/Actions` with the `Find`, `LatestDownload` and `Search` slots, yet never replies. The simplest trick is to register it on a connection belonging to the test's own thread. While `run` blocks waiting for the child process, incoming calls are queued on that thread and never processed. This needs a private dbus-daemon, so I'll use the existing `PrivateBus` helper and fail clearly if it does not start. With that in place, `find` and `latest-download` should give up on the application and read the index themselves, printing the indexed path. `search` has no such fallback, so it should exit 1 with "running but does not answer" on stderr.

For JSON output, the concern is that converting raw path bytes to a QString silently substitutes U+FFFD, which names another file. The test indexes a record whose name is exactly the given bytes. Valid names, including one that literally contains U+FFFD, must appear under `path`. Invalid ones must appear only under `pathBase64`, and decoding that must give back the original bytes exactly. The invalid cases are a Latin-1 byte, a lone continuation byte, an overlong slash, half a surrogate pair, and a sequence cut off at the end. I'll also check that `-0` writes the raw bytes followed by NUL.

The length limit is 4096 characters. Exactly 4096 passes, and one character more exits 2 with "The search text is longer than 4096 characters." and empty stdout. Two words of 2048 characters each must also fail, which assumes the words are joined with a separator, so the total is counted after joining. A 5000-byte line typed at the prompt must fail the same way, and so must `search` one past the bound.

For the display cases, `--help`, `-h`, `--version` and `find` must succeed with no display at all. The bare window, `--toggle-quick-search` and `search` must exit 1 with "DISPLAY is not set". A `DISPLAY` of `:4093` must say it cannot connect to that display. In every failure the message should be a single line, and no crash-reports directory should appear under the state folder, which is what tells me the process did not abort.

Finally, unreadable indexes. I'll build an index of 300 records and then either empty the file, cut it to half its size, or insert an unknown migration row. `find` should then exit 1 with "is damaged" or "was made by a newer Ambrel", and never with "needs updating". The index directory should afterwards contain only `index.sqlite`, which proves the read-only opener left no WAL or SHM files behind. The store-level tests cover the reader's side of this. These tests will fail until the command-line code and `IndexStore` actually implement each behaviour, so the remaining work is to check each of them there.